When a set of dictionaries is browsed, a word held by two dictionaries should appear once in the merged list. That fails today when the dictionaries store the word in different encodings: Beta writes "café" in Windows-1252 and Gamma writes it in UTF-8, so the list probably shows it twice and the count text is off. The browse list should treat these as one word, so that a search for "caf" shows a single line reading "1 Word Found in 2 Dictionaries" and a broader prefix lists each word once. Without this, any non-ASCII word shared across encodings looks duplicated.

The all-dictionaries browse page merges the word lists of several dictionaries and shows each word once. The existing test only covers ASCII words like "cat", which are byte-identical whatever the encoding. Beta is a Windows-1252 dictionary and Gamma a dictd database with UTF-8 words, so "café" reaches the merge as two different byte strings, one ending in 0xE9 and one in the two-byte UTF-8 form. If the merge or dedup compares raw bytes, or compares before converting to a common encoding, both survive. The fix belongs in the merging code outside this file, where words probably need to be decoded to one form before they are compared. I want the test first so it pins down the visible behaviour rather than one particular implementation.

The Gamma fixture is hard-coded to "00-database-short", "cat" and "cattle". Rather than write a second dictd helper, I give ConvertGamma an optional list of extra word/sense pairs that defaults to empty, so existing callers are unaffected. Each extra pair is appended to the bodies, and its line entry points at the new body's index. Beta is written with tavlintest::WriteDictionary using the raw byte "caf\xE9", which keeps its Windows-1252 form.

The new test chooses the browse page and the first search type. It searches "caf" and expects one line and the count text "1 Word Found in 2 Dictionaries". That count checks that the one word is still credited to both dictionaries, not just that one copy was dropped. A second search for "ca" should give five lines, café, cat, catalog, caterpillar and cattle. The extra words probably come from the other dictionaries in the fixture, and I still need to confirm that. This check counts the lines only, so it does not show the merged ordering around the accented word, only that the list holds five lines.